The data module that handles record editing still assumes the save button is a real Qt button: it sets the button's picture itself. Its tests therefore have to build QPushButton widgets just to act as save buttons, and must read pixel colours back out of icons to learn whether changes are pending. The module should accept any object as its save button and should only announce whether changes are pending. The window that owns the real button should load the green or red picture. Module tests should then run without widgets and check which bitmap was chosen. Separately, a refused edit should announce nothing at all.

Today the record-editing and key-generation tests declare QPushButton objects for saveA, saveB and save. The fixture's bind takes a QAbstractButton pointer and hands it to EventoBeforeEditDataSet. The checks are tag(), which reads the "tag" property, and picture(), which turns the icon into a 4×4 pixmap and samples pixel (1,1) against Qt::red or Qt::green. The module's services, such as ChiudiTransEAggiorna, Annulla and the NuovoInt* family, take a QAbstractButton as well. So a module that is really about datasets and locks is tied to a widget class. Its tests can only observe its picture through rendered pixels.

The root of this is that the module does two jobs. It keeps the pending-changes state in the tag property, and it also paints that state onto a widget. Only the first job is its own. My plan is to widen every save-button parameter to QObject, since the tag is just a dynamic property that any QObject carries. For the second job, the module will emit a signal carrying the save-button object and the pending flag, and it will expose the bitmap path it would use for each state. TInserimentoForm connects to that signal. For its own ButtonSalva only, it sets the icon from a QPixmap of that path. The window has to connect before it calls setSaveButtonPending(ButtonSalva, false), or the first green picture would never arrive.

I could keep QAbstractButton and keep sampling pixels, but then the tests go on needing a widget stack. A pixel check also cannot tell the "nothing set" case apart from a wrong colour very clearly. I could also pass a callback into each service call, but that would spread an extra argument through every method that already passes the button along. A signal on the module lets the window and the test fixture each subscribe once, without either knowing about the other.

In the fixture, SetUp connects each module's signal to a lambda. The lambda stores, keyed by the object pointer, the path that module reports for the announced state. Tests then compare that stored path with paths built from app.path() plus Grafica/Verde.bmp or Grafica/Rosso.bmp. This pins down the actual file choice, not just a colour. Because the map starts empty, a lookup for an object that was never announced returns an empty string. That gives a clean way to assert that the refused edit on B's locked row leaves saveB untouched: tag stays 0 and nothing was shown. It also covers the case where the module emits at all on a refused before-edit, which I want ruled out. The map is keyed by object and fed by both modules. Two buttons on two workstations therefore stay separate, which the two-editor test relies on.

The picture helper stays for real buttons. The entry-window test, after clicking ButtonSalva, should now also check that the real icon turned green. That proves the window-side hookup and the module-side state still meet end to end.

What else moves: every QPushButton declaration in the record-editing and key-generation tests becomes a plain QObject, and their QPushButton includes go. Every old picture comparison becomes a shown() comparison. The signatures in the module's source, including NuovoIntSuLast, NuovoIntSuMax and NuovoIntSuGeneratore, take QObject. The header and any remaining callers probably need the same widening, and I still need to look at those.